The test sources are wrapped inconsistently. Some data rows and calls break early at a narrow width, while others run long on a single line. Similar `QTest::newRow` chains look different from one test file to the next, and formatting noise builds up in reviews. I want the frame, board-simulator, link and decoding tests to follow the project's automatic formatting style, with its wider line limit, so that running the formatter leaves them untouched. The tests must behave exactly as before: same rows, same expected frames, same checks.

Right now the frame tests wrap by hand. In `requests_data` some rows, such as "status block read", "reset" and "outputs both on", are split across two lines even though they fit on one at the wider limit. The `buildRequest` call in `requests` is aligned under its opening parenthesis. The `QVERIFY2` in `bootPayloadTooLongIsRefused` runs past the limit on one line. The "start request" row in `traceLines_data` has its expected string pushed onto a continuation line. Other test files mix styles in the same way. None of this is a bug. The cause is simply that the code was never put through one formatter configuration.

I'm running the formatter instead of re-wrapping by hand, so I accept its output even where it looks a little odd. When a `newRow` chain doesn't fit, the formatter either moves the whole `<<` chain to an indented continuation line after the row name or breaks it between operands. The `buildRequest` call becomes an assignment with a break after the `=` and the arguments packed onto following lines. Long `QVERIFY` expressions on `SendRequest(...).ok()` in the link tests get split at the member-access dots. One case is clumsy: in `staleBytesAreDropped` the trailing comment drags `.ok()` onto its own line. I'm leaving that as the formatter produces it, because adjusting it by hand would just be undone on the next format run. Small helpers in the decoding tests, like `readOne` and `readAnswer`, lose their one-line bodies. The connect lambda in the link fixture gets its body on separate lines.

What has to stay fixed is every token. Row names, column order, register numbers, payload helpers, hex strings and `golden::` constants must come through identical, and so must comments like "register to check afterwards, 0: none" and "CRC not given by hand". I need to check that the formatter only moved whitespace. In particular, no string literal or hex frame should be split or changed. The comment on the `reg` column keeps its text but loses its extra alignment spaces.

No new test is needed, because behaviour doesn't change. The existing suites should pass with the same row counts and names. That includes the rows whose CRC is given as trailing zeros and checked by a zero residual. A run of the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.